The load-memory tests only try the largest files whose bulk sits under unknown keys, where the record keeps almost nothing. A file of the same size made of long lists under known keys has no coverage. Those are cloud_whitelist, inline_suggestions_mode_clients, exclude_file_masks in its array form, and a semantic_status map with many entries, and the record must keep all of that data.

For such files I want a few guarantees, checked in the tests:
- Reading and loading cost what the record holds plus a few megabytes, and the data is kept once for the process.
- Resident memory after a re-read stays at the same level.
- Building an event's properties from the loaded configuration never copies it.

Today every shape in `shapes()` uses `held`-free allowances: `read_peak` and `load_peak` against `kPeakAllowance`, and `kept` against `kKeptAllowance`. That works because unknown members end up as text and the rest is thrown away. A list under a known key is different. The configuration really keeps it, so a flat allowance would fail for the wrong reason. I give each shape a figure for what its record legitimately holds: the comment's 32 bytes per text, rounded to 12 MiB. All three checks and the resident-memory allowance are raised by that figure, which stays zero for the old shapes.

The underlying worry is the road from file to record. Parsing the whole file into a JSON value and then converting it means a huge list exists twice at peak. The other files move to reading lists and string maps element by element (`read_checked`, counting first so the vector reserves exactly). The configuration is also held behind a `shared_ptr<const GlobalConfig>`, which is why `config.generation` becomes `config->generation` in the re-read loop. These tests are what proves both steps pay off: one copy, not two, and not two kept across load and re-read.

For the list shapes, `filled` already builds a head, repeated elements and a tail up to the read limit. A semantic_status map is harder because repeated keys collapse to one entry, and the codec keeps a repeated key's last value. So I generalise `unknown_keys` into a helper that takes a printf format with a running number and keeps `unknown_keys` as a thin wrapper. The comma now goes in before the length test, so it has to be popped back when the member does not fit. Otherwise the text would end in a stray comma before the tail. The first member, with no comma, needs no pop.

I also want to cover events, which read the record on every send. If `global_config_properties` copies the snapshot, a 12 MiB list gets duplicated per event. So the load-memory test stops calling `load_global_config(quiet_environment())` on its own. It takes the process's state through `GLOBAL_CONFIG()`, which is what the events read. The file exists, so no welcome page should open. I run one event first so that whatever caches events fill are warmed. Then I measure the peak over three more against a 1 MiB allowance with no `held` added. An event is a few kilobytes, or a few hundred if the exclusion masks are joined into one text. Anything near the list's size means a copy.

The edge cases are mostly in the shapes themselves. The exclude_file_masks element is a four-string array, matching the struct's fixed arity, since three or five elements should be rejected. The saved variant of each shape prefixes `kSavedHead` so the watcher's re-read is detectable through `generation == 7`. Every new shape is a record, so the re-read path relies on generation rather than on log lines.

The stderr line gains the events peak so regressions show numbers and not just a failed check. Elsewhere, the watcher and shared-configuration tests need their `config.` accesses and `global_config_snapshot().` calls switched to pointer access. The value-parsing tests should pin down that element-by-element reading keeps serde's errors and its last-value-wins rule for repeated keys.